When an archive is loaded with the whole file held in memory, the entire file is read up front before any value is decoded. For a large file, the early bytes have left the cache by the time they are decoded. I'd like a held file to be read in as decoding reaches it. Every byte must keep its offset, and the held bytes must still be available as a whole once they have been read. A held file must also read texts that cross a load-buffer edge exactly as the buffered path does. A file that ends early must fail the same way it does now.

Right now `HoldWholeFile` checks that the archive is loading, has not failed and has nothing buffered, and that `fileBytesLeft_` fits the limit. It then allocates room for the whole file and loops on `file_.Read` until the room is full or the file stops giving bytes. It sets `end_` to what it got and zeroes `fileBytesLeft_`. After that, `Fill` in whole-file mode only reports whether enough bytes are already there. The cost is that a large file is pulled in completely before the first value is decoded, and the early pieces have left the cache by the time they are used.

I want to keep the single allocation, because it is what gives held bytes stable offsets and lets `WholeFile` hand out one shared block. What I'll change is when the bytes arrive. `HoldWholeFile` will only make room for the whole file and set `wholeFile_`. `Fill` will do the reading. While fewer than `needed` bytes sit between `begin_` and `end_` and the file has bytes left, it reads a piece of at most `kBufferSize` bytes straight to `buffer_.get() + end_`. It then advances `end_` and lowers `fileBytesLeft_`. In this mode it must not take the usual memmove-to-front path, which would shift offsets. Appending after `end_` keeps every earlier byte where it was.

I considered simply dropping whole-file mode in favour of the normal sliding buffer, but that throws away the stable offsets that `Offset` and `WholeFile` rely on. Reading more than one buffer's worth per call would also work, but pieces of `kBufferSize` match the buffered path and keep each piece in cache. The loop still handles a request larger than one piece by going round again. Each piece is capped by `fileBytesLeft_`, and the allocation was sized from the original `fileBytesLeft_`, so `end_` plus a piece can never run past the room.

For edge cases, a read returning zero or less means the file ended early. In that case I'll set `fileBytesLeft_` to zero so no further reads are tried, and return whether `needed` is met, which makes a short file fail as before. One consequence is that `WholeFile` now returns a block whose tail is uninitialised until decoding reaches it, since the room comes from `make_shared_for_overwrite`. Any caller that looks at the whole block right after holding probably needs a look.

In the tests, the check that `WholeFile` equals the file's bytes has to move. It belongs after every value has been read and `AtEnd` is true, with a message saying that every byte read is held. The buffer-edge text test should run twice, once through the buffer and once held whole, under a `SCOPED_TRACE` naming the mode. Held files now meet the same `kBufferSize` piece edges, so a tag, length or units crossing one must read back correctly there too. The `Load` helper already takes a `holdWhole` flag, so I'll pass it through.

While I'm in the test file, two single-statement `if`s guard an `EXPECT_*` macro without braces. Those macros expand to if/else forms, so I'll brace both bodies to avoid a dangling-else warning. The existing test that a read past the end of a held file fails and leaves the value at zero should keep passing unchanged.